A read-only session on the local test node still runs the user's SQL on a SQLite connection with the engine's defaults. The two-argument fts3_tokenizer() is on, defensive mode is off, and the file's own views and triggers are trusted. SQLite's value length limit also sits well above the cap we put on an answer. I want these settings fixed before any user text reaches the connection. A view that SQLite rejects should give a message the user can act on. A row count that runs out of temporary space should come back as "no count", not as an error.

Today the connection only gets what `add_sqlite_text_check` and the authorizer give it. `sqlite_statement_shape` passes `sqlite3_errmsg` through unchanged when prepare fails. `sqlite_count_within` turns a `SqlError` into `std::nullopt` only when its watchdog interrupted the query and rethrows anything else. So a count that hits SQLITE_FULL, for example from a bound on temporary space, reaches the caller as a hard failure, though it means the same as a timeout: the count could not be had cheaply.

I'll add `set_sqlite_switches(db, max_value_bytes)` to run on a fresh connection. It sets three `sqlite3_db_config` options from a small table: FTS3 tokenizer off, defensive on, trusted schema off. After each call it reads back the value SQLite reports. Checking the return code alone is not enough, because SQLite can answer SQLITE_OK and still report a different state. If either check fails, I throw `SqlError` with the option's name, so a session never runs silently without a switch. The authorizer already refuses some of this. The switches are a second layer that holds even where the authorizer does not, and the test should show that directly.

The length limit comes from the answer's cap. `lower_length_limit` clamps the qint64 into 0 to `INT_MAX` and only ever lowers SQLITE_LIMIT_LENGTH, reading the current value with -1. That way a larger cap never raises the engine's own ceiling. A separate `limit_sqlite_values(session, ...)` applies the same thing to an existing session through `handle_of`, for callers whose cap is known only later. With the limit lowered, SQLite refuses an over-long value with SQLITE_TOOBIG before it allocates it.

With the schema untrusted, a view that calls a function not marked innocuous fails with "unsafe use of ...", which tells the user nothing about why. `explained_sqlite_error` appends a sentence about the untrusted schema, but only to messages with that prefix, and leaves every other message untouched. I use it in `sqlite_statement_shape`. The new result code probably wants it as well, and other places that build messages from `sqlite3_errmsg` still need a look. In the count, I also treat `e.code()` equal to the string form of SQLITE_FULL as absent, after `finish()` as before, and update the header comment to match.

Tests should pin down several things:
- each switch holds on a session's connection even with the authorizer out of the way;
- `fts3_tokenizer` with two arguments is refused, while a normal read of an fts4 table still works;
- a view using a non-innocuous function yields the explained message;
- a value longer than the cap fails as SQLITE_TOOBIG;
- a count that runs out of temporary space returns no value rather than throwing.